The commission history code reaches the disk through free functions (appendHistory, appendVerifications, checkHistoryWritable) that take a file path. RunJournal holds that path and calls them directly, so it cannot be exercised without touching a real file. The wanted outcome is for the journal to depend on a history store it is handed, plus a run context, and not on a path. The Linux file behaviour must stay exactly as it is: where files go, their modes, locking, fragment handling, and the wording of errors.

Today the history module's free appendHistory and appendVerifications each turn their records into JSON lines with historyLine and pass them to appendLines. checkHistoryWritable opens the file for appending and closes it again. RunJournal keeps a filesystem path in file_ and calls these three functions on it. That ties the journal to the real file, so its logic can only be tested against a temporary folder.

My plan is a HistoryStore interface that RunJournal receives by reference. The Linux side becomes LinuxHistoryFile. It holds file_ and implements checkWritable and appendLines on top of the existing openForAppending and the renamed appendToFile. Turning entries and verifications into lines probably belongs in the shared base, so each backend only supplies the raw line append. I prefer this to adding a path-taking overload, because the journal really wants "somewhere to record", not a location. RunJournal also takes a RunContext, which writtenHistoryEntries and verificationHistoryLines now receive. The user-account include becomes linux_user_account.h. Other callers of the old free functions and of the RunJournal constructor still need to be found and moved over.

This file's tests just move to the new calls. expectRefused must still find the offending path and problem text in the results of appendEntries, appendVerifications and checkWritable, because those messages come from the same openForAppending. The symlinked shared-folder case must still append successfully and read back one entry. In the other tests, file modes, concurrent appends that never mix within a line, the empty-path failure and the fresh line after a fragment should all behave exactly as before.